A sweep of "all ports" has no single list of devices to try. It should try the devices that port numbers are wired to first, in port-number order, and then every serial device present that is not already among them. Each path should appear only once, so no device is probed twice and none is missed.

Today a port number can be resolved to one device, through its wiring environment variable or the present ports, and tooltips are built per port. Nothing yet gathers every candidate path for a sweep. I plan a function that walks the wired port numbers in order and collects each non-empty path once. It then appends the present serial devices by system location, skipping any path already collected. The wiring step is probably only meaningful off Windows. I want one flat list rather than tooltips or per-number lookups, because a sweep cares about devices, not numbers.

The test should wire ports 7, 2 and 9 in that order, with 2 and 9 pointing at the same fake pts path. The first two entries must be the port-2 path and then the port-7 path, which shows the order follows port number and not the order the wiring was set. The shared path must appear once. The total must be two plus the count of present ports, so that everything present is appended and nothing is lost. That count assumes no real device shares the fake paths.